The display model currently mixes two kinds of state: what the user is actually viewing (document, layout, cursors, palette) and scratch data that only drawing produces. That scratch data includes the raster plane, the cached history points and the trace sets each window last drew. Drawing a window also quietly decides where it sits.

We want that derived drawing data to live outside the model, and window placement to be an explicit step that runs before each draw. The display benchmarks must keep compiling and keep timing the same work the program really does, so before/after numbers stay comparable.

Today the benchmark's `Scene` holds a `CWaveFile` and a `DisplayModel`, lays out a 1280 x 1024 frame, and builds a `RenderTarget` from the model, file, painter and metrics. Everything the draws produce lands inside the model. That covers `model->plane`, which `BM_PresentWholePlane` hands to `Present`, and `model->historyPoints`, which `BM_HistoryWindowCold` clears on every iteration to force a cold history draw. `ApplyLayout` takes only the model, and the draw functions evidently set up their window's geometry as part of drawing.

The render state is moving into its own cache object, passed alongside the model. That changes the signatures this file uses. `ApplyLayout` and `RenderTarget` now take the cache. `RedrawAll` takes it too, and placement becomes a separate call: `PlaceWindow` for one window, `PlaceWindows` for all of them. The tests already follow this pattern: they build a target, place the window, then draw, and they read pixels from `cache->plane` and drawn sets from `cache->Drawn(...)`.

The benchmark has to mirror exactly that.
- `Scene` gets a heap-allocated cache next to the model, kept behind a `unique_ptr` like the model, since the plane is probably large.
- `BM_HistoryWindowCold` clears the cache's history points. I still call `InvalidatePoints` on the model, because that signature is unchanged.
- `BM_PresentWholePlane` reads the plane from the cache. The palette stays on the model.
- `BM_LargeFileFirstMainFrame` creates a fresh cache per iteration next to its fresh model. The "first frame" stays genuinely cold, and the peak RSS counter keeps measuring the whole process, which must never load the record whole.

The main design question is where placement happens in the timed loops. One option is to place once in `Scene`'s constructor and have `Target()` only assemble the struct. That would make the per-iteration timings slightly cheaper than the real program. Placement used to be part of every draw, and in the program it still precedes every draw. If I hoist it out, the numbers would drift from history for a reason that has nothing to do with rendering speed. So `Target()` places the window each time it is called and returns the target. `BM_RedrawAll` calls `PlaceWindows` and then `RedrawAll` inside the loop, matching the order the tests use.

A subtlety in `Target()`: `PlaceWindow` accepts the const target and mutates the model passed to it as a separate argument. I build the target as const, place, and return a copy. The copy still refers to the same model and cache by reference, which is what the draw functions need. I should check that `RenderTarget` stays copyable with reference members. It was already returned by value before, so it probably is.

Nothing else here needs to change. The history cell size is still set on `model->history`, and the painters and images are untouched. Benchmarks don't assert anything, so the check is that the file builds against the new headers, including `display/WindowPlacement.h`. After that I compare the timings against earlier runs to confirm they are in the same range. A large jump in `BM_RedrawAll` or the single-window benchmarks would suggest placement is much more expensive than expected, or that something is now done twice.